When a browser source's renderer process dies, recovery is unreliable. A page whose renderer ends twice within 10 s stays blank for good. A recovered page can come back on an opaque white background instead of a transparent one. A page that tries to open a mailto: or tel: link is treated as a failed load and retried, which throws away its state. Every lost renderer should be logged with how it ended and then replaced. A page that keeps crashing should be retried at a slowing pace, with no hammering and no giving up. The page should stay transparent, and a new address should take effect at once.

Today the renderProcessTerminated handler has two paths. If the watch ended the renderer, the page is set back to `target` on the next tick. Otherwise the page reloads, unless `lastRevival` shows a revival less than 10 s ago. In that case the handler simply returns, so a page that crashes twice in quick succession is never brought back. The watch-ended path also always goes to `target`, so whatever page the source had legitimately moved to is lost. The loadFinished lambda maps `ok` straight to `loadSucceeded` or `loadFailed`, and nothing tells a real failure apart from anything else.

Two more problems sit in the same flow. First, the page engine gives a replacement renderer's page the default white background, and setting `Qt::transparent` again does nothing because QWebEnginePage skips a colour equal to the one it holds. I will set a different transparent colour, then `Qt::transparent`, on every loadStarted and loadFinished. To do that the `QuietPage` has to become a member instead of a constructor local. Second, a navigation to an address the engine cannot show also ends as a failed load, even though nothing was committed and the document is still there. Retrying it reloads the page for no reason.

For recovery I want a single policy that applies to every loss, whether a crash, an outside kill or the watch. The back-off is a small, clock-injected `RecoveryBackoff` with `lost(now)`, `started(now)`, `reset()` and `lossesInARow()`, so it can be tested without Qt. A single-shot `recoveryTimer` drives `recover()`. That function loads `lastLoaded`, the page last shown successfully for this address, or `target` if the renderer was ended for a new address or nothing has loaded yet. I considered keeping the 10 s window but making it retry later instead of never. A growing delay with a cap does that job more cleanly, and it resets once the page has been up long enough.

To tell a real failure from a navigation that went nowhere, I need three pieces of information. The guard will emit `mainFrameNavigationAccepted` and count main-frame refusals. That gives me `askedNavigation` and a way to see whether the guard has already logged a refusal. I also read the commit time of the current history entry through `lastVisited()`. A failed load that nobody asked about, on a page whose entry is newer than the one present at the last new address or renderer loss, is logged once and otherwise ignored. Everything else still goes to `loadFailed`.

There are several edge cases. A load that fails because its renderer died must not start a retry while a recovery is pending, so `loadEnded` returns early when `recoveryTimer` is active, and `rendererLost` stops `retryTimer`. Reload, back and forward load a page themselves, so they cancel a pending recovery. The destructor disconnects the page from this object and stops the timer, since deleting the view ends the renderer and that must not schedule a reload. A new address in `configure` resets the back-off, clears `lastLoaded`, records `shownUrl` for logging and tells the watch to expect a new address. The watch can then end a renderer stuck in a script and report it as a NewAddress ending, which recovers immediately to the new target.

Outside this file, the header gains the new members, the guard gains its signal and counter, and the watch needs a second, `Ending` argument on `ended`, an `Ending` kind, `takeEnding()` and `expectNewAddress()`. The watch changes still need a look. The test should pin down the back-off sequence when each renderer crashes a second after it starts: 0, 1, 2, 4, 8 and 16 s, then a cap at 30 s. It should also check that waiting between losses does not count as time alive, that a minute up after a start makes the next loss immediate, and that `reset()` starts afresh.